Importing a shared profile trusts the limits written in the file. Each value in a shared profile carries its own minimum and maximum, so a file can bring in a nozzle temperature of 99999, a negative speed, NaN or infinity, and the engine receives it. Imported values should be held to the limits of the program's own shipped profile for that material and machine, and the user should be told which settings were changed. Separately, on a full disk, saving, exporting or writing any profile file should report failure and leave the existing file exactly as it was.

Each line of a shared profile holds a value followed by a minimum and a maximum, for example "print_temperature: 200 180 230". As I read the import path today, the loader probably takes all three numbers, so any range check afterwards compares the value against limits the file itself chose. A file that says "99999 -1e9 1e9" passes, and the number flows into the engine config. Words that do not parse, or parse to something non-finite, are not dealt with clearly either.

The program already has the correct limits in its shipped profile for the machine. For PLA on MK320 these are diameter 1.5 to 3, nozzle 180 to 230 C, bed 0 to 80 C, speed 10 to 150 mm/s, travel 50 to 300 mm/s, skirt and brim 0 to 999 lines, and first-layer width 50 to 300 %. So import should keep only the value from the file. It reads the value as a finite number, or as 0 if it is not one, and reads counts as integers. It then clamps the value into the shipped min and max and leaves the shipped limits in place. I prefer this to rejecting the whole file, because one bad setting should not throw away a profile the user meant to share. importProfile gains an optional list that collects the names of the settings it moved, with the unit suffix such as "(mm)" removed. The UI can then warn with MainMsg_Warning_ProfileValuesAdjusted and still report success.

The edge cases need care. "0" is in range for the bed and for skirt/brim counts but not for diameter or speed. "-5" goes to the low limit. "99999" and "200000" go to the high limit. "nan" and "inf" are read as 0 and then clamped. "1e308" is a finite double, so it clamps to the high limit, but it is not a valid integer, so the counts read it as 0. A name should appear in the adjusted list only when the value as read differs from the clamped value. Because of that, a 0 that was already in range is not reported. The engine's print_temperature has to come from the clamped value.

Since import now depends on the shipped profile, the existing Import test has to point at a shipped folder. MK320 is what the new test uses too.

The second problem is writing. Today a profile write can probably truncate the target before it knows whether the data fits. A full disk then leaves a short file and may still return true. All the profile writers should go through the same write-to-temporary-then-commit path that the other savers use. That covers exportProfile, SliceProfile::save, the common profile's save, and ProfileListFile::writeListDocument. A failure in either the write or the flush should return false and leave the old file untouched. Export should then surface MainMsg_Warning_ExportProfileFailed. I will use setCommitFaultForTesting with CommitFault::Write and CommitFault::Flush to simulate the disk filling at each stage.

For tests, I will save the shipped PLA profile and patch each of the eight lines to hold one hostile value with file limits of -1e9 and 1e9. After importing, I will check three things for every line: the value equals the clamped reading, the min equals the program's low, and the line is in the adjusted list exactly when the value moved. I will also check that configs_[0].print_temperature matches the clamped value and stays within 180 to 230. For the write path, each writer runs under each fault with "old\r\n" already on disk. It must return false and leave the bytes unchanged. Then, with the fault cleared, the same writer must succeed and change the file, which shows the fault path did not break it.